At -O2 the date parser reads noticeably slower than at -O3. The function that looks up which token begins at a position of the format is called for every element of the format rather than being folded into its callers. I want parsing at -O2 to run about as fast as at -O3, with identical results. The rare case where a number is followed by another digit in the input should not make the hot path bigger. Performance that depends on the optimisation level is surprising to users who build with -O2.

Today `tokenAt` is an ordinary out-of-line function. It switches on the format character at `at`, calls `runAt` for the six token letters, and returns a pointer to the matching token or nullptr. The parser asks it for every element of the format. At -O3 the compiler apparently inlines it and folds the switch into the loop. At -O2 it stays a call, which is probably why -O2 reads about 1.4 times as slowly. The simplest fix is to force inlining with `[[gnu::always_inline]] inline`, and to say why in the comment so nobody later removes the attribute as noise.

Forcing the inline has a cost. `readNumber` also calls `tokenAt` in its rare branch: there is a digit right after the token's width, and the parser has to decide whether the format's next element can take those digits. That is either a token whose `maxDigits` is nonzero or a literal digit in the format. Once `tokenAt` is always inlined, this cold check would drag another copy of the switch into the number reader. So I move that test into its own `[[gnu::noinline]]` helper, `digitsFollow(pattern, next)`. It keeps the same logic, including the `at < format.size()` bound before reading a literal digit, and `tokenAt` already returns nullptr at or past the end. The hot path then keeps only a call in a branch that is rarely taken.

Behaviour must not change, so the tests should cover a number followed by another number with no separator, a number followed by a literal digit, extra digits that make a number too long (the `Expected::Token` failure with the run counted up to 16), and a number at the very end of the format. I also fix the comment on `readWhole`, which refers to `readNumber` by name.